The `debugText` switch, like several other switches and templates in the model code and tests, writes some `case` labels with their statement on the same line and others with the statement indented on the next line. The same file therefore uses two styles, and diffs get noisy whenever someone adds a case or runs the formatter locally. I want `debugText` to follow one consistent layout that matches what the project's formatter produces, with every label on its own line and its body below it. Behaviour must stay exactly the same; this is a readability and tooling-consistency cleanup.

Right now `debugText` switches on `value.metaType().id()`. Some labels put the return on the same line: `UnknownType` returns "nil", `Nullptr` returns "<null>", and `QString` returns the quoted string. Other labels, such as the integer group sharing the `@(%1)` return, already have the statement on its own line. `Float`, `QUrl`, `QDateTime` and the three JSON cases are one-liners too, and so is `default: break`. Sibling files have the same problem, such as `kindOf`, `writeDouble` and the `qtDatePattern` mapping, along with template declarations and brace-init spacing in tests. So this is probably a whole-project formatter pass, not a one-off edit.

I'll reformat to put each `case` label on its own line and its `return` or `break` indented below it. I won't collapse everything to one-liners, because the multi-statement cases (the `QVariantList`/`QStringList` block and the map block) can't be written that way anyway. The split layout is also what the formatter emits. Fall-through groups like `Bool`/`Int`/`UInt` and `Double`/`Float` must keep their grouping. In particular, `Double` must still fall into the `Float` return and not gain a body of its own.

There's no logic change. The recursive calls for JSON types, the `numberText` use and the trailing `modelClassForPointerType` lookup stay untouched. Existing tests of `debugText` output, if any, should pass unchanged. The only thing worth confirming is that the build still compiles cleanly and the formatter reports no further diffs for this file.